An installer that updates the widget cannot replace the program while a copy is running, and there is no clean way to ask that copy to end. Killing it skips the normal close, so the user's target may not be saved. Running `Taloran.exe /close` should make the running copy of the same user and session end just as it does at logoff, saving as usual. Its exit status should tell the installer how that went, including whether the widget was minimized. A settings write that fails while the program is ending must also be recorded somewhere a Windows user can find it.

Today main builds a SingleInstance and calls claim. A later start hands its request, Show or ShowMinimized depending on whether there are arguments, to the running copy and returns 0. A running copy already has one orderly way to end. TerminationSignals and commitDataRequest set `ending`, close all windows and quit, and aboutToQuit saves the target. While `ending` is set, a failed settings write is not shown in a box, because a box would hold up the end. The failure then goes only to the store's stderr warning. A Windows GUI program has no standard error anyone reads, so that record is lost in practice.

The installer needs the running process gone, and it needs the target written on the way out. So `/close` has to be recognised before claim. A process started with it must never become the instance or open a window. It asks the running copy to close and returns the CloseResult from SingleInstance::closeRunningCopy as its exit status. I will take the argument list once with `mid(1)` and reuse it for the `/close` test, the claim and `window.start`. The claim test becomes "not empty", which matches the old "size greater than one" on the full list. I accept `/close` only as the sole argument, compared case-insensitively, since Windows users and installers write switches either way. Anything else with it still means a start with arguments.

On the running side, a Close request should go through exactly the path that session end and signals take. I considered posting a close to the window from the installer's side. But that bypasses `ending`, so a failed write would pop a box in the middle of an installation. The socket-side fallback for older copies already does that, because nothing better is available for them. So I lift the termination lambda into a named `end`, connect it to TerminationSignals as before, and call it from the requestReceived switch for Request::Close. That means moving the TerminationSignals block above the requestReceived connection so `end` exists before it is captured.

For failures while ending, I split the message text out of showWriteFailure into describeWriteFailure, so the box and the log say the same thing. The new logWriteFailure writes that text as an error to the Application event log under the source "Taloran". If RegisterEventSourceW fails, it silently gives up, because there is nothing else to fall back to. The source is probably not registered with a message file, so Event Viewer may add a note around the text, but the text itself is kept. On other systems the function does nothing, and the stderr warning stays the record. The failure handler logs when `ending` is set and then still calls `report`. That keeps the existing decision about boxes and the one-box-at-a-time guard in one place, and that decision still suppresses the box while ending.

Some edges. `ending` is set before closeAllWindows, so writes made while the window unloads, and the aboutToQuit save, are logged rather than shown. A copy owned by another user, or no copy at all, gives NoneRunning, which is 0. That is the same status a normal second start returns, which the installer should treat as "nothing to close". The store now reports the section's own registry key, and the comment here about where the failure went should reflect that.

Tests should pin down several things. `/close` with no running copy exits with status 0 and shows no window. With a copy running, that copy ends, its target is saved, and the status is Closed, or ClosedMinimized on Windows when its window was iconic. `/CLOSE` is accepted, and `/close` alongside another argument is treated as a minimized start. A write failure during a close reaches the log and no box is opened. The box text and the logged text come out identical.